If the workbench crashes or is killed while a program has unsaved edits, those edits are lost for good. The editor should keep a copy of unsaved text somewhere outside the program file. The next start should offer to bring it back. Saving, opening another program or closing should drop that copy so it is never offered when stale.

Today the editor's OnChange only sets FProgram.Changed and tells the listing follower and find bar that the text moved. Nothing outside the process remembers an unsaved buffer. A crash therefore leaves only the last saved file, or nothing for a new program. I want a keeper object owned by the main window that watches memo.Lines(). It needs to know which path the text belongs to, and only while a program is open and changed. So I hand it a callback returning FProgram.Path under that condition, instead of pushing the state into it on every change. That way the keeper decides on its own when to write. It lives in a default data folder, which is why main sets the organization name. I name it "Recovery" so a bench can find it as a child object.

The keeper must be told on every text change. On a normal window close it should finish cleanly, so a deliberate exit leaves no stale copy. The close path that returns early must not finish it. Save, open and close-program should probably discard the copy for the relevant path. Startup then needs an offer step, run after any program given on the command line is opened. Tests should check three things. A copy appears after an edit to a changed open program. It vanishes on save or close. A normal window close does not leave a copy to be offered at the next start.